Paying a client whose record sits late in a large ledger should not read the ledger twice on a file system that shares blocks between files, such as XFS or btrfs. The look-up already learns where the copy first differs, and the rewrite should clone up to that point instead of reading it again. Nothing checks this today, so a rewrite that quietly reads the whole front again would go unnoticed. Also, the test for a ledger changed between its look-up and its lock should show that the look-up's knowledge is really set aside, not just distrusted because the file is brand new.

The look-up only trusts a ledger's times once the ledger has gone unchanged for a while. A ledger changed within the last ticks of the clock is searched again regardless. Every test folder is written just before the program runs, so a freshly made ledger always falls inside that window. For ALedgerChangedBetweenItsLookUpAndItsLockIsSearchedAgain, that means the "searched again" outcome holds even if the check after locking were broken. So I make both that test and the new one wait for kSettled, 2100 ms, before starting the program. This is probably meant to cover coarse file-time granularity. It costs a couple of seconds per case, which I accept.

For the new test I need a file system that clones. I check statfs on the folder and skip unless f_type is XFS_SUPER_MAGIC or BTRFS_SUPER_MAGIC. I also skip when the program under test is a Windows one, because strace cannot follow it. The ledger is FrontOf(64 * kSharedBlock) followed by kBakery, so the matching record comes after a front many blocks long.

Checking the result file's contents would not tell whether it was cloned. Checking its extents would show sharing but not whether the rewrite read the front again. What I actually want to rule out is the extra reading. So I run the payment through Traced with trace=read and sum the byte counts that the read calls return. The regex wants digits right after "= ", so a failed call returning -1 does not count. I still need to confirm which descriptors Traced restricts the output to. If stdin reads slip in, they are a few bytes and fit within the upper bound's slack.

The bounds are as follows:
- At least size, because the look-up reads the whole ledger once.
- Less than size + 2 * kSharedBlock + kBakery.size(), which allows the part after the cloned front plus up to about two blocks, since the clone probably has to end on a block boundary.

A full second read would exceed the upper bound by a wide margin, because the front is 64 blocks. The new includes needed are linux/magic.h, sys/vfs.h, chrono, thread, regex and sstream.